Reading source WAV files is tied to Linux. The reader opens, stats, reads and closes files with raw POSIX calls and compares modification times through the Linux-only `st_mtim` field, so it does not build on macOS and cannot be moved to other systems. The same pread loop is also repeated elsewhere in the wave code. Source reading should build and behave the same everywhere. That includes the "not found", "cannot get file status", "File read error" and "source file changed while read" messages, and the fallback to a lowercase `.wav` name. The shared headers now live under `base/`.

Today the source reader calls the operating system directly. `openSource` opens the file with `open(O_RDONLY | O_CLOEXEC)`, calls `fstat` and records `st_size` and `st_mtim` in `OpenSource`. `readExactly` loops over `pread`, retrying on `EINTR`. `checkSourcesUnchanged` compares the size and both halves of `st_mtim`, and `settleSourceName` uses `stat` and `errno` to decide whether the lowercase `.wav` name should replace a missing uppercase one. `st_mtim` is the part that breaks outside Linux, because macOS calls it `st_mtimespec`, and `off_t`, `ssize_t` and the int descriptor all leak POSIX types into the file.

I could wrap the `st_mtim` use in an `#ifdef` right here. But the stats code has its own pread loop, and other files will need the same calls. So I am routing everything through one platform layer that returns negative errno values and never logs. That layer already normalizes modification time into a single `int64_t` of nanoseconds, with the Apple and Linux field difference handled once inside it. Because of that, `OpenSource` can hold `platform::FileHandle`, `int64_t size` and `int64_t modified`, and the unchanged check becomes a single equality next to the size check.

The mapping needs care in a few places. `platform::openForReading` reports failure through its `error` out-parameter, so I test `error != 0` rather than the handle. `statFile` returns 0 or a negative value, so the existing `!= 0` checks carry over, and the descriptor is still closed before the fatal status message. In `settleSourceName`, the old condition returned early when `stat` succeeded or failed for a reason other than ENOENT. `statPath(name, status) != -ENOENT` expresses exactly that, because `statPath` returns 0 on success and `-errno` otherwise. I still need `<cerrno>` for ENOENT. The second probe passes the `std::string` directly.

For reads, `readAt` returns the bytes read, 0 at end of file, or a negative failure. `n <= 0` still ends with "File read error". I dropped the local `EINTR` retry, which only holds if the POSIX `readAt` retries interrupted reads itself. I need to check that, and also check whether `openForReading` keeps close-on-exec, since the old open asked for `O_CLOEXEC`. The `size > INT32_MAX` guard and the `countArea` call stay as they are. `FileCursor` only changes its descriptor type.

Beyond this file, the includes move from `driver/` to `base/` (`buffers.h`, `options.h`, `log.h`). The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go. The stats file loses its own `blockSteps` and `readSteps` and its `<unistd.h>`. Those two functions probably still need a home that uses `readAt`, so I have to confirm their callers still link. `PcmSource::fd` is presumably a `platform::FileHandle` now, and its header needs checking.

Tests should pin down several behaviours. A missing file still gives "Error input file not found. [name]". A name ending in uppercase `.WAV` that does not exist, with a lowercase `.wav` beside it, still switches to the lowercase name, while a `stat` failure other than not-found leaves the name alone. Rewriting or touching a source mid-run still triggers "source file changed while read", including a change only in the modification time's sub-second part. Reads spanning the 4096-byte head and the end of the file still fill zeros past the end. Finally, the build has to succeed on macOS as well as Linux.